Prompts that ask for a file name, such as "Filename of experimental parameters", are read like any other free-text answer. The input side therefore cannot tell a file name from ordinary text. Every file-name prompt should be recognised as one, so these answers get consistent file-name handling wherever a file is requested.

In elements_from_file, an empty name leads to a call to ask_text with "Filename of experimental parameters > " and a width of 80. The answer is then left-justified and trimmed. This is the same path that special_line and every other text question use, so nothing tells the input layer that a file name is being typed. I plan to switch this call to ask_file_name with the same prompt and width. The same switch applies to the other file-name prompts: the output-name and parameter-file questions, and the interactive path in ask_input_name, which gets a FileNameAnswer guard around its raw read_keyboard call. Non-file questions, such as the special x-ray line name, stay on ask_text. What ask_file_name does differently is probably in the input layer, and I still need to check it there.

Separately, trim now yields a view rather than a std::string, so adding a string literal to its result no longer builds a string. In scale_setup, the size prompt and the start/end prompt each need their trimmed pieces wrapped in std::string. Assignments of trim's result elsewhere need the same treatment. A test should check that the scale prompts still read exactly as before, and that a file-name answer comes back trimmed and unchanged otherwise.